In the shared profiles sheet, when a save or delete succeeds on the backend but the list refresh afterwards fails, the sheet reports "save failed" or "delete failed" and leaves the old state up. It should treat the change as done and report only that loading the list failed.

Today `listAfter(changed, service)` folds two outcomes into one optional. It returns nothing when the change failed and also when the follow-up `fetchTemplates` failed, so `saveTemplate` and `deleteTemplate` cannot tell them apart. A save that went through but whose reload failed shows `saveFailed` and keeps the editing state. A delete whose reload failed shows `deleteFailed` and keeps the confirmation open, even though the template is gone on the backend. I am replacing it with a member coroutine, `reloadAfterChange(service)`, called only after a successful change. On a fetch failure it sets `loadFailed`, and it guards `this` with a `QPointer` across the await. The callers branch on their own success flag.

After a successful save, I reset the editing detail or the creating flag and hide the builder before reloading. On delete, I drop the entry from `m_templates` right away and clear the confirmation, then reload and emit `sharedProfilesChanged`. The deleted item then disappears even if the reload fails. `self` has to be checked after every await. Tests should cover a failed reload after a successful delete: the item is gone, the error is the load error, and loading ends.